Closing a frame sequence currently discards the read-ahead bitmap, so every reopen has to allocate that picture buffer again before read-ahead can pay off. The buffer should survive a close and be reused, while a reopened sequence never shows a stale read-ahead picture. The comments in ReadFrame should also describe the branches they sit above.

Close() resets unreadable_, decodedPosition_ and aheadPosition_, and also replaces ahead_ with an empty CDIB, which frees its picture memory. In ReadFrame, a read-ahead frame is taken only when the position matches aheadPosition_ and ahead_ has the same width, height and bit count as frameDib. It is then swapped in with SwapPicture, so frameDib's old buffer moves into ahead_ as well. Emptying ahead_ on close is therefore unnecessary for correctness: with aheadPosition_ set to -1, the match should fail, assuming StreamPosition never yields -1, which I still need to check. The size and bit-count checks also stop a mismatched leftover buffer from being swapped in. So I keep ahead_ as it is and rely on those guards. The cost is that the memory stays held while the sequence is closed.

While I am here, I fix the comment in ReadFrame. The note about 24-bit pictures going straight into the colour bitmap sits above the read-ahead test. It belongs in the decode branch, and the read-ahead branch gets its own short explanation. A test should close and reopen a sequence, reading frames both before and after, and confirm that the first frame read after reopening is freshly decoded and correct, not the old read-ahead picture.